The exercise screen's first-use hints need checking in context. The "Change the exercise options here" label should sit beside the tip of its arrow, not centred vertically where it can collide with the instructions' arrow below it. The kernel test's saved screenshot should show the hints with real texts at a normal window size, so the layout can be inspected.

Today the kernel test for an interval question answered by a click grabs Layout_Main right after the answer. It does not make the initial hints visible, so the screenshot never shows the options hint or the instructions hint. I want the image to include them. I build a tProgStrLines with texts for ids 5100, 5101 and 3782, call form.LoadLanguage(nullptr), and set egpInitialHintsVisible to true on State(). Then I call UpdateLayout and resize to 1023 and then 1024 wide. The size changes so a resize really occurs and the layout is recomputed before the grab. I also assert that Text_ExOptionsHere shows the loaded string, which confirms the text was picked up and not left empty.

The layout fix belongs in tExerciseContentsForm::CreateHints. The label is right-aligned with AlignVCenter and added to optionsRow with only a stretch. The arrow image is top-aligned, so the label floats to the middle of the row. I change the label's alignment to AlignTop and add it to the row with Qt::AlignTop, so the text lines up with the arrow's tip. The form test should also pin down that the options arrow is the program's arrow picture turned 180 degrees. For that it compares Image_ExOptionsHere's pixmap against Image_Arrow's pixmap rotated.